The tidy command can report success even when its printed output never fully arrived. A full disk, a file size limit, or a network file system that reports errors only late can all cause this. Since summary, plan, export and apply output is the product or the record, such failures should give a trouble exit with a clear message.

Today PrintText records the first write failure in the TextOutput's error field, but RunTidyArguments returns RunTidy's status straight away. Anything still buffered in stdout is flushed later by the runtime, and a failure at that point goes unseen. I want one call at the end that flushes the stream, checks ferror, and returns the first recorded error. The caller can then print kOutputFailedLine with ErrorText and return kExitTrouble. RuntimeErrorCode is only consulted after ClearRuntimeError, so a stale code can't leak in, and an earlier error stays first.

On POSIX, a network file system may report write errors only when the file is closed. I can't close stdout itself, because PrintFailure and later code still use it. So I close a dup of the descriptor and skip this step if an error is already known. EINTR is not counted as a failure. The other platform's version only flushes. Tests should cover two cases: a flush failure, for example writing to /dev/full, should give the trouble exit, and a normal run should keep RunTidy's status.